The fish bowl classes depend on the whole application context: the bowl window and its living bowl reach into it for the random source and the clock, and the window opens the control panel directly. That couples the fish code to the app layer. The bowl should need only the random source and clock it actually uses.

Today LivingBowl has a convenience constructor that takes a BowlWindow and an AppContext. It pulls *context.random and *context.clock out of the context and hands them to the BowlHost-based constructor. This is the only reason living_bowl includes app/app_context.h. BowlWindow works the same way. It holds a reference to the context, creates the living bowl with it, and calls context_.controlPanel.show() on a double-click. So the fish code cannot be built or tested without the whole program object.

I will make the window constructor take RandomSource& and const Clock& directly. Only those two dependencies are used, and the other LivingBowl constructor already takes them, so passing them through is the smallest honest seam. A setter or an interface on the context would keep the coupling. BowlWindow will store the two references and forward them, and it will emit a signal instead of opening the panel itself. The headers' forward declarations have to change to match. Callers and tests construct the bowl from random and clock instead of the context. Tests should check that the bowl still builds and runs its timers with scripted random and clock, and that a double-click now raises the panel request through that signal.